When the alias files under the picture folders go past their size bounds, the client quietly leaves the excess out. It records a notice saying what it dropped, but the player never sees that notice. A hostile or oversized alias batch therefore loses figure names with no sign of it. The player should get an information box in the main window when this happens. The box should appear once the window is up at start and again after a picture-cache reload such as the UpdateComplete macro. The same notice should not be shown again and again.

Today the reload worker calls Reset on the picture caches and posts a report to the UI thread only when Reset returns a failure. That report shows a warning box. The alias reading in classGraCacheCharaGra already keeps an AliasNotice string, but nothing outside the cache reads it. The hostile-batches test for the oversized alias row only checks that the notice is non-empty inside the cache. It does not check that the player is told, even though its message claims that.

I want the notice to travel through the existing classPictureCachesLink seam so the window code never has to reach into classGraCache. A virtual AliasNotice on the link, defaulting to empty, keeps the test doubles that override only Reset compiling. The real implementation takes GraCacheLock briefly. The reload worker fetches the notice right after Reset. It posts when either the failure or the notice is non-empty, and the report callback now takes both strings. On the form side I use a QPointer capture because the posted lambda may run after the form is gone. A TellAliasNotice helper drops empty notices and any notice equal to the last one it showed, so repeated reloads of the same files do not raise the same box each time. Start also asks once after the window is shown, because the first load happens before any reload runs.

The failure box still shows only when the failure is non-empty, since it can now arrive together with just a notice. The notice is shown as Information, not Warning, because nothing is broken; the player is simply told what was cut.

For the tests, the hostile row should copy the notice out while it holds the cache lock and let the lock go before waiting. The reload worker takes the same lock, and waiting while holding it could deadlock. It then waits with WaitQt until a headless box whose text equals the notice appears. That needs an accessor for the HeadlessUiHooks on the fixture. The macro-window test writes an alias file one byte over MaxAliasFileBytes and expects exactly one box at start naming the file.